The HTTP layer describes a request in two places: client-wide defaults and per-call options. Callers pass path, method, body and query as positional arguments. Interceptors, responses and transport errors each carry their own copy of those options. This makes requests awkward to build, read and replay.

We want one request value that callers fill in by named fields. Interceptors, responses and errors should all expose that same value. Domain failover should keep working: it still pins the active base URL and retries once on the next domain.

Today `DomainFailoverInterceptor::onRequest` stamps the switcher's active base URL onto the `RequestOptions` it receives. `onError` first checks whether the failed call already carries the `retriedKey` flag or is not worth switching. If neither holds, it asks the switcher for the URL after the one the failed call used. It then copies `error.requestOptions()`, sets the new base URL and the flag, and replays the copy through `client->fetch`. The catch block then reports failure against the URL the caller originally asked with. Once the client takes a single request value whose shared settings hold `baseUrl`, this file has to follow. It must read and write the URL through `request.settings` and read the flag from `error.request()`. It must replay with `client->request(...)`, which takes the same value. I bind the returned call and `co_await std::move` it, probably because the awaitable has to be moved to be awaited. The retry logic and the catch block stay as they are.

One thing needs a look before I trust this. When the request is copied, does `settings` get copied too, or do the copy and the original share it? If they share it, setting `baseUrl` on the repetition would also change the original's URL. Writing it in `onRequest` could likewise reach past the one call. The recording interceptor in the tests needs the same signature change. A test should pin three things. The first attempt goes to the active URL without the flag. The replay goes to the next URL with the flag set. A replay that fails is not switched again.